The Download button in the update settings view looks like every other push button, so the one action a user is being offered doesn't stand out. It should be styled as the primary action, the same way primary buttons in the update notification and onboarding screens are.

Right now the settings view builds m_download as a plain QPushButton. It sets the Callout font and clears auto-default and default so Return can't trigger a download. Nothing marks it visually as the primary action. The notification view and onboarding have the same kind of primary buttons, and they are getting the shared prominent treatment. The settings offer row should match them rather than use its own stylesheet.

I'll include the ButtonStyles header and call ButtonStyles::makeProminent on m_download once it's configured and before it joins the offer row. I'm leaving the default and auto-default settings alone: prominence here is only about looks, not about keyboard behaviour. One thing to pin down in a test is that the prominent button's text, as actually drawn, has enough contrast against its fill. The widget-kit tests seem to be gaining grab-based contrast helpers that could do this.